The table window has no working title bar of its own. Clicking its close, minimise or move picture does nothing, and the drawn frame around the surface is never painted. The only thing that happens when the window goes to the task bar is that sound effects stop. Enlarged video windows stay open. Coming back does not bring the window to the front, tuck the hall away or repaint the video panes. A player who hid the table also comes back still on automatic play with stale timeout counts. The home-made title bar and frame should behave like a real window's.

Today the event filter in Table watches mainForm_ for WindowStateChange. It acts only when the window is minimised, and then it calls sound_->StopEffects(). It checks isMinimized() on every state change and never asks what the state was before. That means it cannot tell a restore apart from any other change, and a repeated minimised notice would fire again. I want two separate moments, going down and coming back. So I cast the event to QWindowStateChangeEvent and compare oldState()'s Qt::WindowMinimized flag with isMinimized(). The window has a fixed size, so those two edges are the only changes that matter. Each edge then goes to a free function in the window-chrome actions, WindowMinimised or WindowRestored, run under Guarded. The minimise side closes enlarged video and stops effects. The restore side raises and activates the form, minimises the hall and repaints the panes. If HiddenAway is set, it also clears automatic play, resets the turn time and timeout count, and clears the hidden and PlayOpen flags. Keeping this in the actions layer, working on the TableContext, lets tests drive it without a real window manager.

The title bar pictures need wiring, so WireParts calls a new ConnectTitleBar next to ConnectControls. Close and minimise act on release, and only for a left button released over the picture, so a press that is dragged off cancels. Close is routed through the table's Leave button so that leaving follows one path. The move picture starts a system move on a left click.

The frame needs its own owner. BuildParts makes a WindowFrame from the form and the picture cache, stored as frame_. Startup sets ButtonsNormal, and SizeWindow paints the frame whenever the geometry reports a framed width or height. Tests should pin down a few things. Minimise and then restore should run each handler exactly once. Restoring after being hidden away should reset the play state. A release off the close button should not leave the table.